The test suites that launch the built program as a separate process each set up their own throwaway home the same way. That means a temporary directory with home, data, config, cache and runtime folders, an environment that points the XDG variables at them, and a start, wait and kill routine. The synch-run tests and the startup tests carry near-identical copies of this. The copies can drift, for example in timeouts, display handling or exit-code sentinels. The wanted outcome is one shared way to prepare that home and run the program, so every process-level test behaves the same.

Right now TestSynchRun keeps a QTemporaryDir. In init it makes "home", "data", "config", "cache" and "runtime", plus its own "local/down" and "local/up/sub", and it restricts "runtime" to owner-only permissions. Its environment() takes the system environment, points HOME and the XDG variables into the directory, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, since a scheduler runs it without a desktop. startProgram sets the working directory, starts OVT_PROGRAM and QVERIFYs that it started within 60000 ms. run waits up to 120000 ms, kills on timeout and returns -1001, and returns -1002 on an abnormal exit. TestStartup has the same code again. Its base environment() sets QT_QPA_PLATFORM to offscreen, it has a separate environmentWithoutDisplay(), and its runToEnd returns -1000 when the start fails and can capture stderr.

The cause is plain duplication. The two copies already differ in small ways. TestSynchRun's environment never sets offscreen, and only TestStartup reports a failed start as -1000. I'll move all of this into a ProgramHome helper built from the program path. It provides create(extraSubdirs), filePath, environment(), environmentWithoutDisplay(), start(process, args, env) and runToEnd(args, env, errorOutput). Deriving from a fixture base class would also work, but that couples the test classes. A small object held in the same QScopedPointer slot keeps the filePath call sites unchanged, including config(), down() and up().

In this file environment() becomes an inline call to environmentWithoutDisplay(). A new comment, which says a scheduler runs it, goes above it. The variables removed should come out the same if the helper's no-display variant is built the way TestStartup's was: offscreen set first, then QT_QPA_PLATFORM removed. I'll check the helper against both old copies on that point. startProgram wraps start() in QVERIFY, so a failed start still fails the test. Because QVERIFY returns from startProgram, callers keep the same behaviour they have now. run() delegates to runToEnd. One semantic change: a failed start now returns -1000 from run() instead of failing inside startProgram, which is the TestStartup convention. Callers compare exit codes, so a failed start still surfaces as a mismatch.

Edge cases I need to carry over: the runtime directory must keep its 0700 permissions, because Qt complains about a runtime dir with wrong permissions. The extra subdirectories must be created relative to the temp root, because config() and down() depend on them. The working directory must stay the temp root. The helper needs the timeouts and sentinel values exactly as they are, because TestStartup's comment about -1000 and below goes away with its declaration.

TestStartup gets the matching rewrite, and the build has to compile ProgramHome into both test executables. The tests themselves should pin down the unchanged observable behaviour. The existing synch-run and startup cases should pass untouched, which covers the XDG layout, the missing display under a scheduler, and exit codes read from runToEnd.